Update and upsert loads only take a single key column today. A target table keyed by several columns, such as sales keyed by region and id, cannot be loaded by its real key. Users want to name several key columns, separated by commas, and have spaces and letter case ignored.

On databases where an upsert only merges through the primary key or a unique index, an upsert on any other key should be refused before any row is written, with a clear message.

After an update load, users also want to know how many rows matched, how many rows changed and how many input rows matched nothing.

Right now CheckUpdateKey calls SqlCreator().KeyColumn(), which resolves UpdateKey to one field index. It throws if that key is not a column of the table, and the writer keeps nothing else. The update statement matches on that one column. The writer has no way to report how the update went, and it does not check whether the chosen key could drive an upsert at all. On dialects whose merge requires a unique constraint, a bad key probably fails late and confusingly inside the database, or merges nothing.

In the creator, KeyColumn becomes KeyColumns, which returns the list of indexes. The creator now takes the key's names from the table struct, ignores repeats and refuses any name that is not a field. In the writer, CheckUpdateKey then just calls KeyColumns() as its validation. For the upsert check I add CheckUpsertKey. It runs only for upsert, and only when Dialect().UpsertNeedsUniqueKey() says the database needs a unique key to merge on. It maps the key indexes to field names through fieldNames_. It then asks a TDBDictionary, created from the query's connection, for the unique keys of the table's schema and name. The key is accepted only if some unique key has the same columns. That means the same count, and every key column found in it without regard to case, because order and case of the user's text should not matter. Otherwise it throws naming the key and the qualified table, saying no row was loaded.

I could instead wait for the database to reject the statement. That happens after rows are already in flight, and every backend words it differently. Checking in BeforeWork, after CheckUpdateKey and before CheckBeforeWork, fails early and the same way everywhere.

Counting belongs to the executor, which sees what each statement returns. The one-by-one executor counts updated, changed and unmatched rows, and only for load type update. It leaves out rows where the driver reports -1. The writer only carries the result. It resets updateCounts_ in BeforeWork, copies the executor's UpdateOutcome after Finish on both the success path and the exception path (as it already does for CommittedRows), and exposes UpdateOutcome. While a run is in progress that method defers to the live executor, otherwise it returns the stored copy. An upsert yields no outcome. The executor also refuses a row whose key value is NULL, since it cannot be matched.

The tests should pin down these cases:
- A composite-key upsert touches only the named rows.
- An update with a key written as "REGION, Id" reports 1 updated, 1 row changed and 2 unmatched.
- A key that is only part of the primary key updates every row it names, and no others.
- An upsert on a key that is not unique is refused before any row is loaded, on dialects that need a unique key.
- A row with a NULL key is refused.